In the directory list, typing letters does not jump to a directory the way it does in an ordinary list box. The names are shown indented, so type-ahead does not match them as they read. Typing should select the next directory whose visible name starts with the typed letters, ignoring case.

DirectoryList fills a QListWidget from QDir, one line per ancestor or subdirectory, with indentation in each item's text. It inherits keyboardSearch unchanged. The base search matches the typed prefix against the full item text, so the leading indentation keeps most directories from matching a letter the user types. The fix I have in mind is to override keyboardSearch rather than strip the indentation from the text, because the indentation is how the tree shape is shown. The override compares against text().trimmed(), case-insensitively.

I keep my own prefix in m_typed and a QElapsedTimer, m_sinceTyped. If the timer is not running, or more than QApplication::keyboardInputInterval() has passed, the keystroke starts a new prefix. Otherwise it extends the current one. A fresh single-keystroke search starts one row after currentRow(), so pressing the same letter again after the interval moves on to the next match. A longer prefix starts at the current row, so the item already matched stays selected while the user keeps typing. A currentRow() of -1 is clamped to 0, and the loop wraps modulo count(). An empty search string returns early. If nothing matches, the selection stays as it is.

The header needs the override declaration and the two members. A test should check that a typed letter lands on an indented directory, that repeating the letter cycles through matches, that quick typing narrows the prefix, that matching ignores case, and that the search wraps past the end.